The receiver counts every discarded frame by reason, but nothing checks how those counts reach the line's health as the user sees it. That health gives three figures: frames damaged on the line, frames discarded though they arrived whole, and how many of those discarded answered nothing in flight. Without a test, a count could end up under the wrong figure, or be left out, and no one would notice. I want the existing per-reason receiver cases to also pin down the health they produce, with nothing reported as overflow, so the summary stays tied to the real counts.

The receiver test already runs a table of cases. Each one puts some requested frames in the queue, feeds in bytes and compares `link.Discards()` with the expected per-reason counts. It also checks that `Total()` is the sum of badEnd, badChecksum, overLong, wrongAddress, unknown and unmatched. What it never does is take those counts through `MeasureLineHealth`, which builds the health summary from `link.RoundTrip()` and `link.Discards()`. Because of that, the mapping from reasons to the summary's damaged, discarded and unmatched figures can drift without any test failing.

I will add the expected health to every case, next to the discards it already expects. My reading of how the summary splits the reasons is this. Bad checksum, bad end and over-long describe bytes spoiled in transit, so they count as damaged. Wrong address and unknown describe frames that arrived intact but that we refuse, so they count as discarded. Unmatched frames are also discarded, and they are counted again under unmatched. So "nothing in flight" comes out as 0 damaged, 1 discarded and 1 unmatched, and "answer to another request", which has `.unmatched = 2`, comes out as 0, 2 and 2. The accepted case should be all zeros. Overflow is not a reason any of these cases exercise, so I will assert it stays 0 everywhere.

The other option is a separate test that builds `ReceiveDiscards` values by hand and feeds them to `MeasureLineHealth`. That would test the arithmetic but skip the actual receiver path. Adding the figures to the existing table ties each reason, as the receiver really counts it, to where it lands in the summary. Every case is then a full check from bytes to health, and no input has to be duplicated. The cost is three more int fields in the `Case` struct, declared after `expected`, so the aggregate initialisers gain three trailing values. The "longer than the block" row gets too long for one line, and the formatter will probably spread it over several.

I need to include the line-health header in this test file. I also need to check that `link.RoundTrip()` can be reached from the test fixture, since `MeasureLineHealth` takes it. The health fields are compared as ints with `EXPECT_EQ`. If they turn out to be a different integer type, that could produce a signed-comparison warning, which still needs a look.

There is one edge case to watch. The health is measured inside the loop, right after the per-case checks, so it has to reflect only that case's counts. Past the loop, the test's own comment says counts add up until the next open, which suggests the fixture reopens the link between cases. If it did not, the figures would accumulate and every row after the second would fail. The round trip passed in could in principle affect the summary. But all three of the figures I assert come from the discards, so the round-trip state should not matter for them.

What the test must pin down is that each of the six reasons lands in exactly one of damaged or discarded, that unmatched frames are counted in both discarded and unmatched, that accepted frames add nothing, and that overflow stays at zero throughout.